The logic that turns a firmware image's section records into the ordered list of erase and write steps only exists inside the update procedure object. It cannot be used or checked without running a whole update, so tests read the step count through public accessors on the procedure. I want this built as standalone logic from the section records and a step table, so it can be tested on its own. The procedure should stop exposing its internals.

Right now `CheckImage` parses the firmware and calls the member `BuildStepTable`. That member counts the sections whose `selected` is 1 and resets `m_steps` and `m_stepCount`. Slot 0 (INFO) gets an erase at the next index and a write at index `2 * n`. Every other selected section gets an erase followed by a write. Any entry outside `kStepTableSize` is skipped and not counted. None of this needs the procedure's state beyond the table it writes into. So I'll make it a free function next to `StepEntry` and `StepTable`. It takes the section span and the table, empties the table and returns the number of steps. `CheckImage` then stores that return value in `m_stepCount`. A static member or keeping the accessors would still tie the logic to the class, and the accessors exist only for tests, so I'm removing `Steps()` and `StepCount()`.

Moving it is also a good moment to look at the index arithmetic. With n selected sections and INFO among them, the erases and writes before INFO's write fill indices 0 to 2n−2. That leaves 2n−1 empty while the count is 2n. I need to check this against how `RunSteps` walks the table. The declared contract is INFO written last, two steps per selected section. The two update tests that read `StepCount()` need another observable, and the number of erase requests the simulated device receives fits: one erase per selected section. A direct unit test should pin the ordering, the count, and INFO's write as the last counted entry.